Cancelling the colour dialog does not leave things as they were. Today, pressing Cancel keeps the drawing colour, but it overwrites both text colours (vrx_tc and vrx_tttc) with the drawing colour. Any custom colours the user added in the dialog before cancelling are probably kept as well. Cancel should change nothing: the drawing colour, both text colours and the sixteen custom colour slots should all be exactly as they were before the dialog opened. Users expect Cancel to throw away everything done in the dialog. Silently changing text colours or the custom palette breaks that expectation.

Right now the colour dialog's Cancel path has behaviour the existing test enshrines as intended: the drawing colour survives, but vrx_tc and vrx_tttc both end up equal to vrx_draw_color. That test's name says so outright. The dialog correctly starts with the fields showing the drawing colour's red, green and blue. The problem is what happens after dismissal. The text colours are probably assigned from the drawing colour unconditionally rather than only on OK. The custom colour array vrx_custom_colors is probably handed directly to the dialog, so "Add to Custom Colors" writes into it even when the user cancels.

The fix is to do the text-colour assignment only when the dialog returns OK. I also want to give the dialog a copy of the custom colours and copy it back only on OK. I'd rather not try to restore the old values after the fact on Cancel. Copying in and out keeps the Cancel path trivially correct and doesn't depend on knowing which fields the dialog touched. The OK path should still update the drawing colour and, presumably, both text colours as before. I'll check which code depends on that.

The test needs renaming to reflect the new contract. It should seed all sixteen custom slots with distinct values, RGB(i, 2*i, 3*i). It should also make the driver do two edits before cancelling: set the red field to 250, and press control 712, the "Add to Custom Colors" button. I send that button press with SendMessageW so it's processed before the posted IDCANCEL. Then I assert that the drawing colour is still 0x123456, that vrx_tc and vrx_tttc keep their distinct seeds 0x010101 and 0x020202, and that every custom slot is unchanged.